The registry scanner mishandles values under the fonts list in two ways. A fonts-list value whose data the drive-path check has already reported gets reported a second time by the font check, so two rows describe the same value and fixing the first leaves the second failing. Under Wine, fonts kept in Wine's own fonts data folder are flagged as missing files even though Wine serves them under the listed names. Both kinds of report should stop.

In ApplySoftwareValueRules the drive-path judgement runs first and leaves its result in `reported`. FontFileRule then runs for every value, whatever that result was. For a value under the fonts list, FontFileRule clears key.data and resolves the text. A full local path that does not exist, or a bare name that does not exist under windowsFolder\fonts when that folder is on a local drive, gets the MissingFile flag and a data finding. So a full path the drive-path rule has already listed is listed again, and the two rows describe one value. I want FontFileRule to take a flag for "already listed". When it is set, the rule still claims the value and returns true, so no later rule runs, but it adds nothing. I pass `reported.has_value()` and give the parameter a default of false in the header, so any other caller probably still compiles unchanged; those call sites still need checking. I prefer this to skipping FontFileRule altogether when `reported` is set, because the rule also clears key.data and stops the later rules from treating the value generically.

Second, for a bare font name that is missing from windowsFolder\fonts, I also try the Wine fonts folder from resolver.Folders(). I only do this when that folder is known, and I accept the font if wineFonts plus "\" plus the name exists. An empty wineFontsFolder keeps today's behaviour. The path join assumes the folder has no trailing backslash; I should check how that folder is filled in.

Tests should cover three cases. A fonts-list value already reported by the drive-path rule yields exactly one finding. A bare name found only in the Wine fonts folder yields none. A bare name found nowhere is still reported, including when no Wine folder is set.